The sources don't follow one consistent layout. Project headers sit above system includes, access specifiers sit at column zero, and some declarations and one-line bodies run past a narrower line width. The whole tree, tests included, should be brought to one consistent style so formatting stops being noise in reviews.

This header groups its project includes ("control_channel.h", "event_sink.h", "scan_session.h") ahead of the standard headers. It puts `public:` and `private:` flush left. It wraps the `Open` declaration only after `const char* password`, which leaves a line longer than the narrower width the rest of the tree is moving to. Nothing here is wrong behaviourally. The problem is consistency: the same choices differ file to file, and hand edits keep drifting. So I'm applying one rule set everywhere. System includes come first, then project includes in a separate block. Access specifiers are indented two spaces. Long signatures wrap before the width limit, which moves `const char* password` onto the continuation line.

Only whitespace and include order change. The `Open` parameters keep their order, so the definition in the source file must be rewrapped the same way, and the other headers, sources and tests need the same treatment. Reordering includes could expose a header that relied on an earlier include. A full build of the driver and the test suite is therefore the real check, and the existing tests should pass without modification.